The statement dialog's "Cetak " button only works because a helper reaches into the dialog from outside, finding its controls by object name and wiring the print behaviour. A renamed widget silently breaks printing. The dialog should own its print action directly. Behaviour stays the same: an empty list warns "Tidak ada data!", otherwise the statement is refreshed for the picked dates and previewed.

Right now StatementPrint::attach takes a QDialog and looks up cmdCetak, cmdPreview and ListView1 with findChild. If any of them is missing it does nothing. It then marks the dialog with a property so this only happens once, and connects a lambda. That lambda reads the line edits and date edits by name, filling any box it cannot find with an empty value. This coupling by name is fragile, and the printing header has to know about QDialog just to declare attach. frmTabMutasi is the caller I know of and already has all these widgets as members, so I'll give it its own Cetak slot that does the same steps through the members. I'm removing attach and its declaration, along with the QDialog forward declaration and the Qt widget includes that only it used. The public API is left as open and cetak.

A test should check that an empty ListView1 shows the "Tidak ada data!" warning and prints nothing. It should also check that a populated list triggers the preview refresh before filling MutasiCetak from the boxes and the session's office name, address and user alias. I still need to look at whether anything else calls attach.